Our SMTP, FTP and plain socket probes each turn a Qt socket error into a Windows Sockets style result code, but each does it differently. The SMTP probe reports a remote close as a connection reset, the FTP probe calls the same event "connection lost", and the plain socket probe doesn't recognise it at all. Only the socket probe reports network-unreachable, and only SMTP and the socket probe report address-not-available. The same network fault therefore produces different numbers depending on which probe hit it. I want all probes to report identical codes for identical socket failures, with the same numbering as today.

Today each control carries its own translation. In the SMTP control an anonymous-namespace codeFor maps ConnectionRefusedError, HostNotFoundError, SocketTimeoutError, RemoteHostClosedError and SocketAddressNotAvailableError, and anything else becomes Failed. The socket control has its own codeFor that handles NetworkError as NetworkUnreachable instead of RemoteHostClosedError, and falls back to OtherFailure. The FTP control switches inline in failure() and leaves out both address-not-available and network errors. Each class also declares its own copies of the numeric constants, such as TimedOut = 10060 and ConnectionRefused = 10061. This copying is why the mappings have drifted apart.

I don't want to patch each switch so they match, because they would just drift again. I plan to put the numbering and the mapping in one shared place, a SocketCodes header under probes. It will have a fromSocketError(error, fallback) that takes the caller's own failure value. That keeps SMTP returning Failed and the socket and FTP controls returning OtherFailure for unmapped errors, and all of these are -1. In the SMTP control, onSocketError, onDisconnected, the handshake timer, awaitReply and flush will use the shared constants (SocketCodes::TimedOut, SocketCodes::ConnectionReset). The class enums will keep only the names that code outside the mapping still refers to, defined as aliases of the shared values. SocketControl::Connect still returns its own TimedOut on the timeout path, and FtpClientControl::failure still checks the deadline before looking at the socket error.

Trimming the class enums drops names such as SmtpClientControl::HostNotFound, SmtpClientControl::ConnectionReset, SocketControl::NetworkUnreachable, SocketControl::HostUnreachable and FtpClientControl::ConnectionLost. Any caller or test that names them needs a look and should move to the shared constants. There is also a behavioural edge. Each probe now gets the union of the mappings, so FTP probably starts reporting address-not-available and network-unreachable, and SMTP probably reports network-unreachable, where before they gave -1. Consumers that compare against -1 for those cases need checking.

Tests should pin the shared mapping for each handled QAbstractSocket error and check that the numbers stay what they were: 10049, 10054, 10060, 10061, 11001, and 10051 for network-unreachable. They should check that an unmapped error returns whatever fallback the caller passes in. Per probe, they should confirm that an SMTP disconnect yields the connection-reset code, that an FTP deadline expiry still yields TimedOut regardless of the socket error, and that all three probes now agree on a remote close.